Loading a very large OFF mesh, with millions of faces, spends much of its time and memory on small heap allocations. The parser builds a separate vector for each face ring. Building the PolyMesh then grows each vertex's face list one face at a time, so each list gets reallocated several times. We want huge meshes to load without a heap block per face and without repeated regrowth of per-vertex face lists. Validation, error messages, face order and the resulting mesh must stay exactly as they are now.

Today PolyMesh::replaceGeometry takes a MeshData, reserves space for the vertices and polys, creates each vertex with addVertexAt, and then builds a ring of Vertex pointers for each face. Each vertex's m_polys list grows as faces get attached to it. The OFF reader fills MeshData::faces, which is a vector of vectors, so every face costs its own allocation. It also reserves each ring at min(sides, 64). On a mesh of millions of faces, those per-face blocks and the repeated growth of m_polys add up.

My plan is to let the loader write all corners into one int array, with a faceStarts offset array alongside it. That is a packed form of MeshData with its own validate, which must give the same messages. PolyMesh then needs a second replaceGeometry and fromMeshData that accept the packed form. I don't want two copies of the build loop. Instead I'll turn the body into a template, buildGeometry, over a Faces type that provides size() and operator[] returning something iterable of ints. The existing vector of vectors already fits that. For the packed data, a small adaptor in an anonymous namespace returns spans. Before creating the vertices, I'll count how many times each vertex index appears across all faces, then reserve m_polys to that count. That sizes each list once. The indices are already validated, so indexing the uses array with them is fine. The OFF reader switches to the packed type. It appends corners directly, calls endFace, and runs the repeat check on the span it just closed. If it fails partway, a partial ring is left in the array, but the caller discards the whole mesh in that case. The loader dispatch code will probably need to route the packed data into PolyMesh too.

Tests should pin down a few things. Packing must keep every ring in order, including rings of different lengths. Unpacking must round-trip both faces and vertices. Empty packed data and a torus must both validate. Every invalid MeshData must be refused in packed form with the identical message.